Font records are read back through the annotation-anchor routine into a buffer whose size is a fixed 512, unrelated to how much text an annotation run can actually hold. Font-record parsing should read the record's real run text into a buffer sized from that limit, so the two cannot drift apart.

In the font code, `parse_font_record` fills a `char text[ANNO_TEXT_MAX]` by calling `anno_anchor`, with `ANNO_TEXT_MAX` hard-coded at 512. I want it to read the TPARAM's text through a proper annotation-text reader and to size the buffer as the run-text limit plus one for the terminator. That reader and the limit live in shared code. In this file, the parameter-command code has its own `run_text(Drosa)`, which collects a TPARAM's TEXT nodes after any PDATA. A generic name like that could collide with, or be confused for, the shared facility. So I'm renaming it `command_run_text` and updating its one caller here, `param_node_of`. Its body and behaviour stay the same.

I also still need to check for any other callers of the old name in this file. A test should confirm that `param_node_of` still builds the same PARAM nodes from parameter text, including with and without a leading PDATA. It should also confirm that font records parse correctly when the quoted name runs right up to the run-text limit.